The platform self-test covers text, files and folders, shell operations, processes, times and mappings, but not the operations the updater relies on to swap out a file that is in use. Nothing checks them: telling files from folders, copying, replacing a file while keeping the old one parked aside, moving a parked file back, and noticing that a file has changed. Nothing checks the per-folder run lock either. These need coverage, including the failure paths, so a regression shows up in the self-test before it breaks an update.

Right now wmain creates a root folder and runs checkText, checkFilesAndFolders, checkShellOperations, checkProgramAndProcesses, checkTimes and checkMappings. Nothing in that sequence touches entryKind, copyFile, replaceKeepingOriginal, moveIntoPlace, readFileStamp, FileStamp comparison, removeFolder or RunLock. The updater's way of replacing a running executable depends on several of these. It parks the in-use file under another name and moves a copy into place. A mistake there is hard to notice by hand, so the checks belong in the self-test.

I'll add two check functions and call them after checkShellOperations, so they reuse the same root. Small writeText and readText helpers keep the checks readable. readText uses a 64-byte buffer, which is plenty for the short strings I write. The first function works inside its own subfolder. It checks entryKind for a folder, a file and a missing path. Then it copies the in-use file and calls replaceKeepingOriginal. After that the copy should be gone and both the target and the parked name should hold the original text. The key edge case is a second replace while the parked name is already taken. That should fail and leave both the target and the new copy untouched. A silent overwrite there would lose the only good version.

For stamps, two reads of an unchanged file must compare equal. Overwriting the file with copyFile must make the stamp differ, and reading the stamp of a missing path must fail. I compare with !(first == second) rather than assuming an inequality operator exists. Then moveIntoPlace brings the parked file back over the target. The parked name should disappear and the original text should return. removeFolder must refuse a non-empty folder and succeed once both files are deleted. The function ends by confirming the folder is gone, so it leaves nothing behind for later checks.

The run lock is harder to test. Asking from the thread that holds the lock probably says nothing useful about whether another holder would see it. I could spawn a second process, but that means a helper executable and more plumbing. Instead I'll take the lock on another thread with CreateThread and report heldElsewhere through the thread's exit code. That thread should see the lock as held while the outer scope owns it. It should see it free once the scope ends, and free for a different path under the root. The "other" path is probably only a name the lock is keyed on, so it may not need to exist; that still needs a look at how RunLock builds its name. I start the result at 2 and wait at most 10000 ms. A thread that fails to start or hangs then gives neither 0 nor 1, so the check fails loudly instead of passing by accident.

Outside this file, the updater probe gains a VELMI_PROBE_PAUSE_MS variable, defaulting to 1500 ms, so callers can change how long it takes. That is independent of these checks. This file needs only the new functions and the two calls in wmain. It also probably needs <cstring> for std::strlen, if it isn't already included.

The tests should pin down that a blocked replace changes nothing on disk. A stamp must change when the content is overwritten. A non-empty folder must not be removed. The run lock must be visible to another thread and released when its owner goes out of scope.